Scoring with one thread goes through a separate call that never receives the requested thread count, so it can drift from the multi-threaded behaviour. All thread counts should use the same scoring call. A single-threaded call should still hold the interpreter lock, as it always has.

Right now `score` branches on `threads == 1`. In that case it calls `morvanex::run_scoring_iteration` with only the four inputs, so the thread count is never passed. Every other value releases the interpreter lock through `InterpreterLockReleased` and calls the overload that takes `threads`. That leaves two entry points that could diverge. Whatever the four-argument form defaults to is probably not an explicit single thread, and I still need to check that. I'd rather have one call that always passes `threads` and only vary whether the lock is released. A `std::optional<InterpreterLockReleased>` that I emplace only when `threads > 1` does that without repeating the call, and the scope still ends at return.

One edge case shifts. `threads == 0` used to release the lock. Now it keeps the lock and passes 0 through, so I need to look at how `run_scoring_iteration` treats 0. Callers of the four-argument overload elsewhere may also need a look. Tests should check that `threads == 1` gives the same result table as a larger count, and that the lock stays held for one thread.